Right now the whole-level solution runner and the wasted-run tests each play a step, trace it and report a stuck step in their own way. Their output differs and their logic is written twice. I want a single shared way to do this, so that every run reports where a stuck step left the agent and what state the scene was in.

Today GameRun::playSolution plays each solution step through playStep. Its trace prints frames, x, row, state and targets. When a step never ends, it reports the player's x and state. The wasted-run test fixture has its own protected play helper. That helper wraps the same playStep with an afterFrame callback, and it has its own trace line that also adds checkpoint and disguise. Its failure message instead reports Harness::inGameState(). It also keeps a tracing member that is set in SetUp.

I'll move this into one protected GameRun helper. It takes the level name, the list of steps and an index, and it can take an afterFrame callback. That way the wasted runs and the pressing-twice runs can keep watching doors every frame. The trace will include the disguise timer. The failure will name the step and its JSON, and it will give both the player's state and the scene state. A null player is reported as -1. The checkpoint field needs inGame(), which lives in the fixture, so the shared trace drops it. The fixture loses play and tracing, and expectEnd reads the environment variable directly. A test should check that a stuck step still fails with the step number, and that playSolution still stops at the first failure.